On a terminal, `talven db check` tries to show how far the check has got as a percentage of the file's pages. On a large database the line stalls for long stretches, or never appears, so the check looks hung while SQLite is still busy. I want a status line that keeps moving for the whole check. It should name the file, show its size and show the seconds elapsed. It must be cleared when the check ends, including when the check fails with an error. Output that is not a terminal stays free of it.

Right now RunDb passes a CheckProgress callback to CheckDatabaseFile, but only when stderr is a terminal. That function first reads `pragma page_count`. It then installs sqlite3_progress_handler every kProgressSteps virtual machine steps, and TellProgress counts pages read from the cache misses reported by sqlite3_db_status. The callback redraws a "checking …: N% of P pages" line at most every 200 ms. The trouble is that `pragma quick_check` checks a whole table's pages inside one step. The progress handler runs between steps, so it gets no chance to fire while the real work happens. The percentage therefore sits still, and because the callback only prints when it is called, a short run of long steps may never draw anything at all.

SQLite gives no count from inside that step, so I stop trying to measure progress. Instead I show what is known for sure: the file size from std::filesystem::file_size and the elapsed time. Those have to come from something that runs while the step blocks. That means a small thread that waits on a condition variable with a 250 ms timeout, redraws the line on each timeout, and clears it with "\r\033[K" only if it ever printed. Moving the progress handler to some other granularity cannot help, because the step itself is the problem.

Some edge cases matter. If file_size fails I skip the line; CheckDatabaseFile probably reports that file itself. CheckDatabaseFile throws Error when it cannot open the file or the file is locked, and a joinable std::thread that gets destroyed ends the program. So I catch the exception, set finished under the mutex, notify, join, and rethrow, and the normal path does the same join. The thread reads `file`, `bytes` and `finished` by reference, and that is fine because it is joined before RunDb returns.

With no caller left, the progress parameter, the CheckProgress alias and its includes go from the header. ProgressState, TellProgress, kProgressSteps, the page_count query and `<algorithm>` go from the implementation. Any other callers that passed a callback still need a look. Tests should pin down that sound and damaged files still give the same DatabaseCheck result, that a locked or missing file still throws without leaving a thread behind, and that non-terminal stderr gets no status text.